The SSH worker can read a remote file but cannot say whether a remote file matches a local one without fetching all of its contents. We want to ask the worker for a remote file's SHA-256 and size. A hash request must be answered even when a read under the same request number is cancelled.

Today the worker's job table tracks each remote read as a RemoteRead, holding the request number, the collected data, the file size and a dropped flag. slotCancelRemoteRead calls dropRemoteRead, which marks the first undropped read with that request number and hands back its job so the job can be cancelled. A hash through SftpChannel::hashFile arrives much like a read: some bytes and a size. So I want to reuse the same table entry rather than build a second structure. I add a hash flag to RemoteRead and let addRemoteRead take it, defaulting to false so existing read callers keep compiling. dropRemoteRead must skip hashes, so a cancel never marks or stops a hash.

The connection class also needs a slot for the hash request and a signal, sigRemoteFileHashed, that answers it. fileHashed can go to the same handler as fileRead. The read and hash logic probably moves into a RemoteReads helper that can check the flag when it answers. A test should check that a cancel with the request number of a pending hash leaves that hash alone and returns no job. It should also check that the hash answer carries 32 bytes and the file size.